The report benchmark only times PDF rendering inside its own process. To time the whole helmwise-cli process on a realistic workload (from a script such as report_process.sh), I need the benchmark to also write its full-cabinet configuration to a file of my choosing and then exit.

Right now the benchmark builds a full cabinet with fullConfiguration(): 15 line boards with every report option ticked. It renders the combined report to PDF and prints the timing. With --out DIR it also writes every catalogue report on A4 and Letter. A process-level timing of helmwise-cli needs that same configuration as a file on disk. Rebuilding it in a script would drift from what the in-process benchmark measures, so the benchmark should write it out itself.

I'll add a --save FILE option, handled before --out, that calls WriteConfigFile from ConfigFile.h with the configuration already built. On success it returns 0. On failure it prints the error and returns 1, so the script can stop early. It does no rendering, so the save stays cheap. I'll parse it the way --out is parsed: index greater than 0 and a following argument present. A bare trailing --save then falls through to the normal benchmark. The header comment needs a line describing the new mode.